The saved-state round-trip test for the host tool is flaky. It sets every parameter to a random value on the command line. When the random draw switches on more than one audition delta, the plug-in's timer switches the siblings off. On Linux, a hosted instance without an editor runs its timers on a thread of its own, so which delta survives, or whether all of them end up off, depends on scheduling. The test should always produce a state it can predict, so that the byte-for-byte comparison fails only for real bugs.

Today the test walks the reference processor's parameters once. In that same loop it draws a random value per parameter, appends a "--set id=text" pair to the host arguments, and records the text in setTexts as the expected restored value. Nothing stops several of cleanAuditionDelta, eqCleanupDelta and deesserDelta from all being drawn as "1". The plug-in treats those deltas as mutually exclusive through its timer: turning one on turns the others off. With two or three set back to back, the end state depends on when the timer thread runs relative to the sets, so the saved state and setTexts can disagree.

I'd rather not try to make the host run the timer deterministically, or relax the comparison for those parameters. That would either reach into other code or weaken what the test proves. The simpler fix is to make the draw itself sane: at most one delta is on. The first pass collects the (id, text) pairs in parameter order into a vector. A second pass looks at the deltas that came out as "1", sets every earlier one back to "0", and leaves the last one in order on. Only then do I build args and setTexts from the adjusted list, so the command line and the expectations match. Keeping the order matters, because the last one set is the natural survivor. A draw with zero or one delta on passes through untouched.

The comparison of the delta text against "1" relies on discrete parameters being written as an integer string. That holds for how the text is built for discrete parameters, and the deltas are presumably boolean and discrete. It's worth a quick check that they are.

The later comment on the settling loop also needs rewording. It currently frames the timer as keeping the deltas exclusive, which reads as if it fixes up arbitrary combinations. It should say the timer answers some changes, with a delta switching its siblings off, and that the loop waits until the restored values settle or a time-out passes. After the change, the test should show that a random state with at most one delta on saves and restores byte for byte on a fresh instance, whatever the timer thread's scheduling.